Crest sharpening on a finer level lifts the ground to the summits' cones everywhere within the radius and not at all beyond it. This leaves a step along that edge, and a crest that moves between rows from column to column turns it into a ladder down the flanks. The lift should fade out smoothly towards the radius.

Right now sharpenCrest takes, for each cell in a column's band, the largest cone value over summits within `radius` columns. Where that is positive, it smooth-maxes the cell's height towards pow(best, profile). The cone applies at full strength up to where the column window ends, so the raised ground has a hard boundary. I'll weight each summit's contribution by its distance d from the cell, against reach = radius × cell size. The weight is full within half the reach and falls as a smoothstep of t = (reach − d)/(0.5·reach) to zero at the reach. Each summit raises the cell to at + weight·(top − at), only when top exceeds at. I keep the maximum of these and still blend it in with smoothMax.

Because each summit is weighted separately, I can no longer pass `best` into coneAt as a pruning bound, so I pass 0. The header comment on sharpenCrest should describe the fade. For a test I'll use one summit on flat ground. Along its row the height should fall strictly from the summit out to d=4, be under half of d=2 at d=4, and be about zero at ±5.